The data-file hold keeps only the identity of the file the export created. Once that file is closed and removed, a new file at the same name can end up with the same identity, and the import then reads it as if it were the export's own file. The import should read only the file this run wrote.

Today `DataFileHold` stores a `FileIdentity` that `RememberWritten` copies from `writer.Identity()`. `Release` clears it. The import then compares the file at the name against that identity. The trouble is that an identity is only unique while the file exists. If the written file is unlinked and another file is created at the name, that file can reuse the same identity and pass the check. The fix I want is for the hold to keep the written file open. An open file cannot be freed, so no other file can take its identity while the hold lasts.

`RememberWritten` will take the writer's descriptor, duplicate it with `F_DUPFD_CLOEXEC` so the hold owns a descriptor of its own, and derive `written_` from that duplicate. Any earlier descriptor is closed first. A negative descriptor or a failed duplicate leaves the identity empty. `Release` calls `RememberWritten(-1)` so the descriptor is closed along with the lock.

`DataFileWriter` gains `Descriptor()`, and `exportPropertyValues` passes that instead of the identity. Whether the descriptor is also closed if the hold is destroyed without `Release` still needs a look.

Tests should cover three things. Replacing the file after export must make the import refuse it. Calling `RememberWritten` twice must not leak a descriptor. `Release` must close the descriptor.